Two test fixtures each carry their own copy of the logic that runs the headless main loop for N frames and drains pending messages. The copies have already drifted, with different iteration limits and different ways of counting a frame. I want a single shared behaviour both fixtures use, so fixes land once.

Today FlowTest::RunFrames drives RunLoopTurn and counts a frame whenever FrameClock.lastCount changes, with a guard of 10'000'000 turns. EngineTest::RunFrames stops once Game().calls.size() reaches a target, with a guard of 1'000'000. Both advance the headless clock by 1 ms only on turns that began with no pending messages, and both return false as soon as RunLoopTurn fails. The two DrainMessages bodies are identical: loop RunLoopTurn while headless::PendingMessages() is above zero. I plan to move this into a loop_driver support unit, with RunLoopFrames and DrainLoopMessages taking the exit-code pointer, and have both fixtures forward to them.

The hard part is that there is one counting rule where there were two. Counting Game().calls belongs to the engine fixture, so a frame-clock test seems the more general choice. I still need to confirm that the engine fixture's frames move that clock in the same way, and pick a single guard limit. The tests should pin down a few things. RunFrames returns true only after the requested number of frames. It returns false when the loop exits. The clock still advances only on idle turns. Drain stops at zero pending messages, or fails with the loop. Both suites should keep passing unchanged.